When the X display goes away while the game is running (for example, the X server dies or the session ends), Xlib ends the process on the spot. Settings and player cards are lost. The game should notice the lost display, end its loop, and still save what it had to save.

In UseScreen, the code applies the display params, records whether hardware acceleration is on, and then sets up the window proc and the main canvas. Nothing hooks Xlib's I/O error path. Once the connection to the X server breaks, Xlib's default handler calls exit from deep inside whatever call noticed the break. The quit path that would write the config and save all player data never runs. The fix is to register Application::OnDisplayConnectionLost with SetDisplayLossHandler, then call WatchWindowDisplay. SetDisplayLossHandler comes from the XDisplay module, whose header this file now includes; WatchWindowDisplay comes from NativeWindow. Watching has to start right after the display params are applied. That is when SDL's window, and so its X Display, exists. It also has to happen before the window proc or canvas can make X calls. Xlib also reads the exit handler before it calls the error handler, so it must be in place before the loss, which is another reason to install it early.

I chose not to catch the loss deeper in the SDL wrapper. The application owns m_Running and knows what the quit has already saved, so it is the right place to react. Edge cases: a loss on some display other than the watched one still ends the process at once, so the handler has to save first. The destructor must also skip SDL's video shutdown after a loss. Tests should check that losing the watched display clears m_Running and leaves the process running, and that the settings and cards are then saved.